The end-to-end harness can only launch the quorvan binary as a server, with fixed arguments. We now want tests that run the real client and server binaries together over each transport, and for that the harness has to start quorvan with any arguments. Some of those runs are long-lived and the test waits until a given line shows up in their output a given number of times. Others are one-shot commands whose exit status and output the test checks. Seeding a user with a plan and an API token is currently private to the server tests, and the client tests need it too.

Today ServerProcess does everything itself. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, redirects stdout and stderr to server.log, builds a minimal environment of PATH and HOME plus the given variables, and execs QUORVAN_BIN with a hardcoded "server --env none.env" argv. Stop, Output and the waitpid bookkeeping are all tied to that class. WaitReady reaps the child inline with its own waitpid WNOHANG call. None of this can be reused to launch `quorvan client`, `quorvan cert`, or any other command.

I'll pull the child-process part out into a general Process class. It takes an argument vector, an environment map and a log path. It prepends QUORVAN_BIN to the arguments and builds argv from owned strings, so the literal const_cast array is no longer needed. HOME becomes the log file's parent directory. That matches what the server got before, since server.log lived in `dir`. ServerProcess then holds a Process member built with the same server arguments and passes Stop and Output through to it. The env member is declared before process_, so initializing process_ from `env` after moving the map in is fine, though the declaration order does depend on the header staying that way. The destructor goes away because Process stops the child itself.

Reaping has to live in one place now that several callers poll. Exited() does a non-blocking waitpid and caches the result in an optional status_. The cache matters because a child can be reaped only once. After that, pid_ is -1 and later calls must still report the same status rather than nullopt. Exit by signal is recorded as -1. Stop goes through Exited() first. If the process has already ended, for example a one-shot command that finished, Stop returns the cached status and does not send SIGTERM to a stale pid. If SIGTERM doesn't work within the bound, Stop sends SIGKILL, does a blocking wait, and sets status_ to -1, so repeated Stop calls are harmless, and the destructor skips Stop once pid_ is -1.

For long-running clients, WaitForOutput polls the log file and counts occurrences of a text. Matches may overlap, since the search resumes at at + 1. It returns true once the count reaches `count`. It gives up early if the process exits, because otherwise a crashed client would make the test sit out the whole bound. For one-shot commands, RunQuorvan starts a Process with a log named by an atomic serial counter, so runs in one directory don't overwrite each other's logs. It polls until the process exits or the bound passes, then calls Stop, which returns the real status or -1 after a kill, and returns the status together with the output.

The account seeding moves into the harness as SeedAccount, and the Account struct moves into the harness header. The header also needs to include store.hpp. SeedAccount returns an empty Account instead of asserting, because gtest macros don't belong in shared helpers. The server test's makeAccount keeps an EXPECT on a non-empty token. One behaviour changes there: a failed SetUserPlan is no longer checked, which is probably acceptable but worth noting.

Tests should confirm that the existing server suite still passes unchanged through ServerProcess, with a clean exit status of 0 on Stop. The new client test should exercise RunQuorvan for certificate generation and WaitForOutput for tunnel readiness over each transport. A test of Stop after the process has already exited would cover the cached-status path.